Across the backends, the window-description parameter is named `spec` everywhere: in `initial_placement`, the window constructors, the `create_window` overrides and their comments. The name says nothing about its role, which is the window the caller asked for. The wording should be consistent and read as the request, with no change in behaviour.

Today `initial_placement` takes a `backend::WindowSpec` called `spec`. It reads width, height, the optional `min_size` and `center` from it. It clamps the size so it never falls below the minimum, converts to the primary monitor's DPI, and computes a centred position when asked. The same parameter name runs through `Engine::create_window`, the Win32 and GTK overrides, `TopWindow::create` and its constructor, `WebWindow::create`/`build_window`/`build_webview`, and the `ViewSite` member. The doc comments say "made for `spec`" and "as `spec` asks", which reads like a type name rather than "what the caller wants".

I'm renaming to `wanted` everywhere at once, not just in this header. Otherwise declarations and definitions diverge and comments point at names that don't exist. `ViewSite::wanted` is a real member, so every reader of `site.spec` probably needs updating too, and I should grep for stragglers. There is no logic change, so no new test is needed. The existing build and placement tests just need to stay green.